The nickname editor's text settings are a long positional list of ten values: an empty title, several adjacent strings and a bare `false`. It is hard to tell which value is which, and a swap would compile silently. The values should be labelled, and the nickname editor should state only what it actually sets.

Today `ZTUserInfoNicknameController` builds its `Texts` by position. It passes `QString()` as the title, `Constant::darkGrayColor()`, the prompt, the hint, `look::kRowHeightPt`, the `validNicknameWithName` rule, then three messages in a row and a trailing `false`. The rejection, progress and success strings all have the same type, so putting two of them in the wrong order would still build, and nothing at the call site says what the `false` means. The sign editor has the same problem.

I'll switch both editors to designated initializers, naming `.background`, `.prompt`, `.hint`, `.inputHeight`, `.lengthRule`, `.rejected`, `.progress` and `.success`. The nickname editor then leaves out the title and `logsFailure` and gets their defaults. For a `QString` that is empty, and for the flag it is false, so the behaviour stays as it is now. This is better than adding comments to each position because the compiler checks the names. The build needs C++20 designated initializers, which still needs a look, and the names must follow the order in which `Texts` declares its fields. A test should check that the nickname editor still shows no title, the dark gray background, the same three messages, and does not log failures.